The Wi‑Fi name and password fields accept the double quote and the DEL character (0x7F), also when pasted. A double quote probably breaks the quoted value sent to the printer. Both fields should accept only the characters 33 to 126, without the double quote.

Today `textEdit` gives each name or password line edit a `QRegularExpressionValidator` with the class 0x21–0x7F. That range ends at DEL, which is a control character and not printable. It also takes in the double quote, 0x22. Values reach the printer as quoted arguments, as the key protocol commands elsewhere build them, so a quote inside the value can probably end the argument early. I am keeping the validator approach and only narrowing the class to 0x21 plus 0x23–0x7E. The validator already covers both typing and pasting, and the max length from `kWifiTextFieldMax` and the password echo mode stay as they are. I am updating the comment so it states the new set.

Edge cases: the space stays rejected, and so does anything above 0x7E. Text set with `setText`, for example a name read back from the printer, does not pass through the validator, so I still need to check how such a value with a quote is handled. A test should show that a quote or DEL cannot be typed or pasted, that "!" and "~" are still accepted, and that a space is still refused.